When a user picks a birthplace and then types a different State, the look-up can quietly drop that State when the atlas knows nothing by it. It then finds the old chosen place again. The State the user typed over a choice should never be let go. Names left unedited may still be dropped as before.

Today LookUpBirthPlace searches City, State and Country together. When that finds nothing and the State box is not empty, it tries City and Country alone. That fallback suits a State that came with untyped or pasted names. After a choice, though, a user who edits State means it. Dropping the State gives back Tokyo when the user asked for "Tokyo, Xqzzy", and the edit vanishes without a word. I'll give LookUpBirthPlace a StateFallback argument, MayDrop or Keep, and retry only under MayDrop.

The header gives it a MayDrop default, so existing callers behave as they did. The caller that knows about the choice, probably BirthplaceInUse through a helper, passes Keep when the State differs from the chosen one and is non-empty. Keep only skips the retry, so an empty State still falls under the existing check. A test should pin these down. An unknown State typed over a choice comes back NotFound. The same unknown State with no prior choice still falls back to City and Country.